When an administrator removes an account, its mailbox stays behind: the folders and entries stay in storage and in memory. A later account with the same name would then inherit the old box. Removing an account should also clear its mailbox, while mail it already sent stays with its recipients. Other parts of the server should also be told when mail is delivered and to how many recipients.

At present the store removes the account row, but the mailbox service never learns of it. Its rows in mailbox_folders and mailbox_entries stay keyed by network and owner, and the cached Box in nets_ stays too. Since owner is stored lowercased, a new account that differs only in case would pick up the old mailbox. I don't want the store to reach into mailbox tables, so the store only removes the account, and LocalNetwork gets an AccountRemoved signal. In its constructor the mailbox service connects to that signal and drops the box. Recipients' copies and body files are left alone on purpose, because delivered mail belongs to the people who received it.

I delete both tables inside a single store Write so that a failure on either leaves nothing half-cleared. I erase the cache entry only after the delete succeeds. Whoever removes the account still has to emit AccountRemoved, and that needs checking. Separately, after PushNewMail in Deliver I emit MailDelivered with the recipient count. A test should remove an account, recreate the same name in a different case, and expect an empty mailbox, while the recipients still have its earlier mail.